Several source files, this fake-server test helper among them, have lines that run past the project's formatting width and don't match how the formatter lays them out. Long throw statements and long chained Bytes() builder calls are crammed onto one or two lines. The code should match the formatter's output, so that running it leaves these files untouched and later reviews show only real changes.

In the fake server's Peer::receive, the check on the client's sequence byte puts the if, the throw, and a long concatenated message all on one line. In SendGreeting, the greeting packet is built by a single Bytes() chain: protocol version, server version string, connection id, the nonce halves, the capability words, charset 45, the status flags and the plugin name. That chain is wrapped by hand across two lines at an arbitrary point. Neither layout is what the formatter produces. Other test files have the same problem: a similar greeting chain in the login tests, include ordering with ErrorCode.h out of place, and one-line struct definitions.

I'll lay things out the way the formatter would. The throw goes on its own line under the if, with the message continued and aligned under its opening parenthesis. The builder chain gets one call per line, starting from Bytes(). I'm keeping the if without braces instead of adding them, because that is purely a formatting matter. The behaviour must not change at all: the same bytes are sent in the same order, the same condition is checked and the same message text is thrown. So no test needs new assertions. The existing login and greeting tests passing unchanged, and the formatter reporting no further changes, is enough to confirm it.